Several task-scheduler tests check a handful of related values one after another: a run counter, the result of removing or updating a token, and the token variable afterwards. When one of them fails, the output names only that one value, so the rest of the state at that moment is lost. These tests depend on timing and may fail only now and then, so a partial picture makes them hard to diagnose. Each group of related checks should fail as a whole and print every value in the group side by side, with the same meaning as today.

Right now each of these tests ends with a run of separate EXPECT_EQ lines. One example is the one-shot test, which checks `later.started`, then `remove_task(&once)`, then `once`. Another is the persistent-task block, which checks `persistent.started` and then `update_task(token, 0, 50000)`. Each line reports on its own. If the run count is off by one, the report says so, but it does not say whether the removal that follows succeeded or what the token was cleared to. These are timing-sensitive scheduler tests, and a failure that happens only occasionally may never be seen again. I want one failure message that shows the whole row of values.

My plan is to gather each group into a single comparison of two braced lists of ints: the actual values on the left and the expected ones on the right. I will use the `Tokens` type for this, which is probably a vector of int; I still need to confirm it is defined near the fixture. gtest prints both containers in full when they differ, so a mismatch anywhere shows every value in the group. I could have put the values into a struct or a tuple, but a flat int sequence is simpler to write and prints clearly without a custom printer.

Order of evaluation matters here. Several groups call a function with a side effect and then read the variable it changes. `remove_task(&token)` followed by `token` is one case. `remove_task_wait(&token)` followed by `token` in the self-removal test is another. Elements of a braced initializer list are evaluated strictly from left to right, so reading `token` after the call sees the cleared value, just as separate statements did. Passing the same values as function arguments would not guarantee that order. This is the reason to use the list form. It also means I must keep the reads in the order the old statements had. For example, `persistent.started` has to come before `remove_task`, and `update_task(old, 0, 0)` has to come after it.

Converting the values raises a few edge cases. Some fields are atomics: `self->result`, `self->token_after`, `remover.result`, `removed`, `finished_at_exit` and `from_handler`. Today these are read with `.load()`. Inside the list they convert implicitly, which is also a sequentially consistent load, so the meaning does not change. `capture_.count(...)` returns a size_t. A braced list does not allow narrowing, so that value needs an explicit cast to int. The check `self->finished == self->started` compares two values instead of checking one against a constant, so I will rewrite it as `started - finished` expected to be 0. It means the same thing, and it fits the row.

I am leaving some checks alone. The ASSERT_TRUE waits stay as they are, because they must stop the test before the later values mean anything. Checks that stand on their own also stay, such as `EXPECT_GE` on the span timing and the lone `update_task` right after firing. In the self-removal test I will add a short comment to replace the inline remark "removed all the same". It explains that the refusal is expected and that from that point every run has ended.

No production code changes. The tests should pin down exactly what they did before: the same expected numbers in the same evaluation order. For each rewritten group I will check that the sequence of reads matches the old order of statements, and that each expected list lines up element by element with the actual one.